When the engine exits with status 0, the worker marks the job ready even if its result does not report success. A run the engine did not vouch for should end as failed. Existing worker tests must reflect that rule and still pass.

The ReadyJobHasReportAndRegisteredArtifact test feeds the fake engine a result of {"engine":"fake","success":false,"tile_count":99,"warnings":[]}. It then asserts the job reaches "ready" and carries a report and a registered artifact. It only passes because the worker looks at the exit status and ignores the success flag. Once an exit-zero run needs a successful result before it counts as ready, this test would see a failed job. Its assertion is really about reporting and artifact registration, so the failure would be misleading.

I'll fix the input, not the expectation: I set "success" to true and keep tile_count 99 and the other fields. The report checks can then still confirm that the engine's own values come through. Dropping the field would probably also count as an unvouched run, so setting it explicitly is clearer. The new JobRoad tests cover the failure side: no result file, an empty one, and one with only whitespace. This test stays the happy path.